When the host gives the editor a very large parent window, for example a huge or multi-monitor window, the GL surface grows to the full parent size. No panel is ever drawn larger than the largest editor size, so that surface is wasted and may exceed what the GL context can handle. Beyond that size the drawn surface should stop growing and sit centred, with the clear colour filling the rest.

Today the editor's window follows the parent through followParent, and the GL surface is that same size, so a 10000 by 10000 parent gets a 10000 by 10000 surface. I want a small pure function, surfaceIn, that maps the parent size to a rectangle. Each side is clamped to between 1 and the largest editor size, 3072 by 1920, and the leftover space on each axis is split in half for the offset. Keeping this as a free function, like followParent and frameDrawable, lets me pin the arithmetic in a plain unit test without an X server. The window code then only has to place the inner surface window at that rectangle inside a holder that still takes the parent's full size.

The edge cases the test should fix are these. A parent exactly at the limit gets the whole area at offset 0. One pixel over gets offset 0 because of the integer halving. 10000 by 10000 centres at 3464,4040. Mixed cases cap only one axis: 4000 by 1000 gives x 464 and y 0, and 800 by 5000 gives x 0 and y 1540. A parent of 1 by 1 gives a 1 by 1 surface at 0,0, and so do degenerate sizes like 0 by -5, because the width clamps to 1 and the offset is never negative.